Writing the SSPCP flat file still goes through wide strings. Every text a slip reads from the database becomes a QString holding one character per byte of the file's code page, and each group is assembled as a QString and converted to bytes at the end. That costs a string per field and a conversion per group, and the "one character per byte" rule is easy to get wrong. I want slips read straight into the file's code-page bytes and groups written as bytes. The output must stay byte-for-byte identical, including upper-casing before the code page and skipping unused levies.

Today `FlatSlip::read` fills each text field through a local `text()` helper. It calls `FlatFields::singleByte(row.text(column))`, so every field is its own QString. The three dates go through `FlatFields::storedDate(row.value(...))`, which builds a QVariant first. The cabang name is upper-cased as a QString before `singleByte`, so a letter whose capital the code page lacks turns into "?" once. For the levies, the loop reads `jum[n]` for all of them and reads `kodJp[n]` only when `levyUsed` says the amount counts. The writer later calls `levyUsed` again in `refusal`, and probably again when it writes the group.

The cost comes from the representation. A slip holds more than thirty separate strings plus the used levy codes, and every one is allocated and widened, only for the writer to narrow it back. Since the writer side moves to bytes (`group` returns a QByteArray, `paymentCode` takes a QByteArrayView, and lines are built by a `FlatFields::Line` appender), the slip should hand over bytes already in the code page.

My plan is to give the slip one byte buffer, `m_texts`, and make each text field a view into it. Each field is read with a new `FlatFields::appendCodePage(buffer, row, column, upperCase)` that converts straight from the row into the buffer. I could give every field its own QByteArray, but that keeps the per-field allocation I am trying to drop. One buffer with views fits better. The catch is that the buffer may reallocate while it grows. So I can't take views while I go. Instead I record each field's offset and length in a small QVarLengthArray and make all the views at the end. The buffer gets a reserve of 512 bytes as a hint, and the end-of-read step keeps it correct when a slip runs past that. At most 54 texts are placed, 31 fixed plus up to 23 levy codes, so 64 inline entries never spill to the heap. Upper-casing moves into `appendCodePage` as a flag, and it must still happen before the code-page step. `storedDate` takes the row and column so it can parse the stored text without a QVariant.

A few edge cases. A null levy amount is skipped outright: `jum[n]` stays empty, the new `used[n]` stays at its default, and the code is not read. `used[n]` caches the `levyUsed` result so `refusal` and the writer can test it instead of re-deciding. `kodKppnNull` is still taken from `isNull` before the text is read. I also need to check that a FlatSlip copied or returned keeps valid views. The return should be a move or elided, and a copied QByteArray shares its data, but any copy or assignment of FlatSlip elsewhere needs a look.

Beyond this file, the FlatSlip header needs the `Text` view type, `m_texts`, and the `used` array. FlatFields needs `appendCodePage`, the row-based `storedDate`, a byte `trimmed`, `amountText` returning bytes, and the `Line` builder with L/R/Z/B, including L over several parts joined into one field. FlatGroupWriter drops `CodeText`, QStringBuilder and `std::optional`. Its messages in `refusal` convert views with `QString::fromLatin1`, and `car` goes through that same conversion. Any other caller of `singleByte` or `toBytes` needs updating too.

For tests, the golden group files must still match byte for byte, which is the real check that nothing shifted. `storedDate` should be pinned on the row form: a plain date, a date with time, another separator, an impossible day, year zero, a short form, letters, empty, null, and a number stored as an integer. The fixed-width cases should run through `Line` between neighbouring fields, including parts that are cut at the width and parts that are padded.